When a compressed GRIB input is damaged or cut short, the reader can still end quietly: the next message is found faulty, the damage is noticed, and next() just returns null as if the input had ended. Callers then have to ask incomplete() to learn that anything went wrong. The rule is that damage to a compressed stream ends the run with status 255 and nothing of it is used. It should always end that way, with the damage named as the cause, never as a quiet early end.

Today next() asks nextIsSound() before each message. When the next message is cut short or faulty, nextIsSound() asks stopsAtDamage(). For memory input, that decodes the rest of the stream through drain() when it has not finished, then returns m_damaged. If m_damaged is true, nextIsSound() returns false, next() sets m_stopped and gives null. The same quiet null comes back when ecCodes cannot read a message and stopsAtDamage() says yes. reportDamage() already sets m_damaged and throws, so whenever m_damaged is true a FatalError has already gone out once. The only thing the flag adds is a second, silent way to end. Callers then have to check incomplete(), which is m_failed || m_damaged, to tell damage from a real end.

I want damage to end the run in one way only. Keeping the flag and teaching every caller to check incomplete() would keep two ways to report one failure. So I drop m_damaged. stopsAtDamage() becomes damageFirst(), which returns nothing: for memory input whose stream has not finished, it drains the rest. The idea is that if the stream is damaged, the damage report is thrown from there, since that damage may well be what caused the fault. nextIsSound() becomes checkNext(), which either returns or throws. On a fault it calls damageFirst() and then throws its own "[READGIRB]" fault. In the branch where ecCodes fails, next() sets m_stopped, calls damageFirst(), and then throws the ecCodes error. With this order the damage message always wins over the fault it may have caused. For a file input, or a stream that is whole, the fault itself is reported.

Some edge cases need care. When ftello fails, checkNext() returns at once, as nextIsSound() returned true before. checkNext() does not set m_stopped, but it throws, which ends the run anyway. The null return is now only for m_failed, m_stopped, or whatever else next() does past the shown checks. In the header, incomplete() drops m_damaged, and its comment should say that damage ends the run. Callers that read incomplete() after a null to detect damage probably no longer need that branch, but I still need to look at them.

Tests should pin three things. First, a compressed stream damaged after a short or faulty message ends with status 255 and the damage report, not the fault message and not a normal end. Second, a message ecCodes rejects inside a damaged stream also reports the damage. Third, plain files keep their fault messages unchanged.